Every command name is spelled out in several separate places: the argument-decoding chain, the `runs_in_background` and `is_command` checks, and the fuzz test's own partial list. These lists can drift apart. I want one place that names each command together with its argument shape, so that adding or renaming a command cannot leave the others behind.

Today `decode_command_args` is a chain of name comparisons that sends most commands to a private decoder. `bake_look_lut` has its decoding written inline, and the five no-argument commands return `NoArgs` directly. `is_command` works by decoding an empty `Json` and checking whether anything comes back. The fuzz test keeps its own list of eight names, so it never exercises thumbnails, waveform, look LUT or several others. The fix is to let the command table in lib/commands own the mapping from names to decoders. To make that possible, the decoders of the args header must become public, one per argument shape, each taking the command name for its error texts.

I will add `decode_no_args`, which ignores its input just as the old branch did. I will move the look-LUT body into `decode_look_lut_args`. The anonymous-namespace boundaries also need moving, so that helpers like `render_list_problem` stay private. A lookup by name that returns nothing for unknown names probably still has to exist, since the fuzz test calls it for `run_plan` and `export_file`. That test should run every registered entry's decoder. It should require every failure to start with "invalid args `" and check that the two render names agree.